The code that builds the postmaster notice no longer matches the project's formatting rules. Several lines run past the column limit. One `else` puts its brace on the next line while the rest of the file keeps braces on the same line. Long assignments and stream chains wrap in ways the formatter would not produce. The same drift shows up in the attempt-record writer, the notice-sending form and the notice tests. These files should be brought into line with the configured style, so that later edits produce clean, meaningful diffs. The notice text, headers and behaviour must stay exactly as they are.

Today `noticeText` and `composeNotice` are correct in behaviour, but their layout was written by hand. In `appendQpLine`, the final `else` opens its brace on its own line. In `noticeText`, the `orNone` lambda is spread over three lines. The long Catalan message is indented relative to an opening `QStringLiteral(` that ends the declaration line. The footer line is one long `text +=` statement. In `composeNotice`, the `boundary` initialiser runs past the column limit the rest of the code respects, and the `Message-ID` header line breaks before `".notice@"`. Anyone who runs the formatter on this file today gets a pile of unrelated churn mixed into whatever they actually meant to change.

The cause is simply that these lines were never passed through the formatter. So the fix is to apply the project's configured style, not to restyle by hand. Hand-tuning would just create another layout the formatter disagrees with. The formatter's choices are what it produces:
- breaking before the `=` of a long initialiser and continuing with the right-hand side,
- attaching `else {` to the same line,
- packing the `orNone` lambda onto one continuation line,
- letting `.arg` chains hang under the expression.

Some of these layouts look less natural to me, such as `text` alone on a line followed by `+=`. I accept them anyway, because consistency with the tool is the whole point.

The main thing to guard is that nothing inside a string literal changes. The notice body is built from adjacent string literals inside one `QStringLiteral`. Reindenting those pieces must not join, split or alter them, or the notice text would drift. The `.arg` order also matters:
- `%1` to `%3` come from the first call, with the stem, the forward-to address and the sender,
- `%4` from the attempt count,
- `%5` from the reason.

The chain has to stay in that order. Likewise, the `Message-ID` expression only moves its line break from before `".notice@"` to after it. The concatenation order and the bytes produced stay the same. The escape table in `appendQpLine` only changes its brace placement.

The same drift exists elsewhere, so those files are reformatted together with this one:
- the `recordNoticeSent` byte assembly, where the `lastError` piece joins the previous line and the layout of the record stays the same,
- `sendNotices`, where the `about.headers` assignment is rewrapped,
- the notice tests: the `runPython` call, the `EXPECT_EQ` stream chain, the `hostileHeaders` append and a long `placePair` call.

In each case I only rewrap expressions, keeping their operands and order. Any other files the formatter flags should probably be checked in the same pass, so the tree ends up formatter-clean.

No new test is needed, because behaviour does not change. The existing notice tests are the right guard. `expectNotice` checks the composed notice against the postmaster, the stem, the expected text and the hex-encoded original headers. The hostile-header case covers quoted-printable escaping and boundary-like content. The refused-notice case checks that a failed send is logged and changes nothing else. If every one of these still passes untouched, apart from its own reformatting, that pins down that the notice bytes are identical.

As a final check, I'll rerun the formatter over the touched files afterwards and confirm it reports no further changes. That shows the layout is stable and won't flip back on the next edit.